The timing tests are flaky on slow or loaded machines. They assert elapsed times with tight symmetric tolerances, so a scheduler delay fails them even when the code behaves correctly. The tests should still catch real timing mistakes. They should stop failing because the host was slow.

The test WaitRemainingCountsDownAcrossWakeUps calls wait_reply_remaining with s = 0 and ms = 500. It then expects the stopwatch to read 200 ms, plus or minus 60, and expects ms to come back as 301, plus or minus 60. Wall-clock overshoot from scheduling only ever makes the wait longer. So the lower bound is meaningful, but the upper bound of 260 is fragile. The remaining-time check has the same weakness, because it is pinned to an absolute value when a late wake-up leaves less time left.

I'll store the measured time once. The lower bound stays near 200, at greater than 190. The upper bound becomes a generous 450, which is still under the 500 budget. The important property is that the returned ms matches 501 minus what was actually waited, within 20. That ties the countdown to the real elapsed time rather than an assumed one, and s should still be 0. Other tests that do the same thing, such as the exchange timing checks, need the same asymmetric bounds. Fixed sleeps that wait for an asynchronous reply should probably become polling with a timeout.